Several test sources are not laid out the way the project's clang-format configuration expects. Some lines run past the column limit, some string arguments are wrapped by hand, and one include is out of order. This makes a format check fail and adds noise to unrelated diffs. The tests should be formatter-clean, with no change in their behaviour.

In this test file the helper that builds an invoice with items, and the test that copies header and items of another invoice, both call db.pripojeni.proved with a concatenated SQL string literal. The first part of that literal starts on the same line as the call's opening parenthesis. The formatter wants the string broken onto its own indented line after the parenthesis, with the bound-values list on a separate line. The SQL text, the parameters and the assertions stay exactly as they are. Only the whitespace and the line breaks change.

I don't try to tune the formatter's options to accept the existing hand layout. I let clang-format decide, so that a later automatic run leaves the files alone. The same pass reaches the other test files. It wraps long EXPECT_EQ calls and one-line helpers, splits a QStringList onto one entry per line, and realigns a nested ternary. It also moves the include "common/Pomocne.h" ahead of the db headers so the includes sort alphabetically. Reordering includes could in principle surface a hidden header dependency, so I want those files to still build. No new test is needed. The existing suite should still compile and pass unchanged, and running clang-format over the changed files a second time should produce no further edits.